Kavo has no shared way to state a span of whole seconds in short words, such as "1 min 5 s". Elapsed time shown to people, probably on the terminal, needs one consistent, compact form that leaves out zero parts and stays correct for any 64-bit count.

The text helpers in kavo::text cover lower-casing, case-insensitive comparison and number parsing, but nothing that turns a count of seconds into words. I will add one function beside them that takes a std::uint64_t. It divides out hours (seconds / 3600), the minutes left over, and the remaining seconds, then joins the non-zero parts with spaces as "h", "min" and "s". Hours have no upper cap and there are no days, which keeps the output predictable and the code free of further units. If every part is zero, it still writes "0 s" so the result is never empty. The header needs <cstdint>, plus a comment giving the format.

The test should cover the edges. Zero gives "0 s". 59 and 60 check the step from seconds to minutes. 3605 must skip the zero minutes and give "1 h 5 s". 7265 gives all three parts. The largest uint64 value checks that the function only divides and never overflows, ending in "5124095576030431 h 15 s".